When several of a switch's objects go unanswered once in the same pass, each of them is still asked a second time on its own, so the pass waits out one timeout per object before they are left alone. Objects that are already left alone and come due together cost only about one timeout between them. Second requests should behave the same way, so that a silent switch does not stall the poll for many timeouts.

Today noteUnanswered only calls leaveOthersAlone on the path where the object already has backOff failures, meaning it was retried after a back-off and went unanswered again. When an object reaches unansweredToLeaveAlone for the first time, it is left alone by itself. The others whose unansweredInRow is above zero keep waiting for their second request, and each of those requests also runs into a timeout. In the seven-objects test the first pass asks a2 through g2 one after another. I will move the leaveOthersAlone call below the if/else so that both ways of being left alone for good share their outcome.

Inside leaveOthersAlone, an object now counts as waiting if it has failures and is due, or if it has no failures but unansweredInRow is above zero. The asked object stays excluded. An object with no failures is entering its first back-off, so it also needs triedPass set to pollPassNumber(). Otherwise the "tried longest ago first" ordering has no pass to go on. The header comment and the comment on leaveOthersAlone should describe the second-request case. The tests should pin the first pass down to a1 through g1 plus only a2. The three dropped objects should now cost 4 unanswered requests in the first pass instead of 6. The later passes should stay at one request when the objects come due together.